The Excel and Word wrapper sources each keep their own private copy of the same two helpers. One checks that a wrapper is connected before handing out its default interface. The other attaches a passed object in ConnectTo. The copies are word-for-word identical, down to the German error texts "nicht verbunden" and "kein Objekt übergeben". Any fix or wording change has to be made twice, and the two copies can quietly drift apart. I want one shared implementation used by both Office wrapper families, with the current error behaviour and messages kept exactly as they are.

Right now the Excel wrapper source defines an anonymous-namespace `checked` and `attach`. The Word wrapper source defines the same pair, character for character. `checked` throws `Automation::Error` with member "DefaultInterface", the wrapper name as source and "nicht verbunden" when the Variant is not an object or holds a null object. Otherwise it returns the Variant unchanged. `attach` throws with "ConnectTo" and "kein Objekt übergeben" under the same condition. Otherwise it assigns the object to the stored interface. Every `DefaultInterface()` and `ConnectTo()` in TExcelWorkbook, TExcelWorksheet, TExcelApplication, TWordDocument, TWordFont and TWordParagraphFormat goes through these two.

I'll move them into a shared automation header, office_object.h, as `Automation::connected_interface` and `Automation::connect_to`. The names describe what they do better than `checked` and `attach`, and living in the Automation namespace puts them next to `Variant` and `Error`, which they depend on. I could put one copy in excel_wrappers and include it from Word. That would tie Word to Excel for no reason. A shared automation-level header is the neutral home. The Excel file only used `Error` inside these helpers, so its `using Automation::Error` goes away. Word still needs `Error` for `EOleException`, so it keeps it. Excel still calls `Automation::call` and `Automation::CallKind` by their qualified names, so I need to check that office_object.h brings in automation.h, or that something else already does.

The helpers must keep exactly the same behaviour. That means the same exception fields, the same null-object check on both `isObject()` and `object()`, and returning a reference to the stored Variant rather than a copy. Callers chain `.get` and `.invoke` on that reference. Because they move from internal linkage to a header, they either need to be declared there and defined once in a source file, or be inline, so they don't cause duplicate-symbol errors.

The tests are doing the same kind of cleanup in parallel. The duplicated `Refuse` hook and the document-enumeration helpers are moving into shared test helpers, but that is separate from this file. For this change, tests should check three things: calling a method on an unconnected workbook or worksheet still throws an Error for "DefaultInterface" whose source is the wrapper name; ConnectTo with an empty Variant still throws with "ConnectTo"; and a valid object still connects and works.